The SCPI error table lacks codes for "Header suffix out of range" (-114) and "Mass storage error" (-250). The interpreter therefore cannot report a bad numeric header suffix, such as a channel other than 1 or 2, or a storage failure, with the standard number and text.

Today the header lists error constants from kSyntax through kQueueOverflow. It has kUndefinedHeader at -113 and kHardware at -240, but nothing for -114 or -250. The new parameter helpers need the -114 code. HeaderChannel reads the header suffix via ScpiParser::Suffix and must reject anything that isn't 1 or 2. The standard answer to that is -114, not kUndefinedHeader or kIllegalParameterValue, because the header is recognised and only its suffix is wrong. Storage-backed commands probably need -250, so I'm adding it at the same time.

I'll insert each constant in numeric order so the list stays sorted. The text table in the other file needs matching entries, "Header suffix out of range" and "Mass storage error"; otherwise the text lookup falls back to whatever it returns for unknown codes. A test should check both numbers and their texts, and that an out-of-range suffix such as 3 or 0 queues -114.